Spreadsheet number handling depends on the user's desktop locale. On a German desktop, where the decimal separator is a comma, a stored value such as "0.523" is either not recognised as a number or read wrongly. Formatted numbers can also appear with a comma, such as "0,523". Stored cell values and their formatted display must use the dot as the decimal separator whatever the desktop locale. Otherwise spreadsheets read and show differently depending on who opens them.

Today ParseNumber calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. DisplayedText formats with snprintf and "%0*.*f". It computes a total width from integerDigits, decimals, the dot, and a sign slot, so zero padding fills the integer part. Both strtod and printf follow the C locale that the process is running with. Qt probably sets that from the desktop, so under a comma locale strtod stops at the '.', and the full-consumption check then rejects "0.523". printf writes a comma.

I am switching to std::from_chars and std::to_chars, which never consult the locale. Calling setlocale back to "C" would change process-wide state that Qt relies on. A comment should record why this is needed, so nobody reverts to strtod. from_chars fails on empty input, so the explicit empty check can go. I still require ptr == end and a finite value. Unlike strtod, from_chars rejects a leading '+' and leading whitespace, and it does not read hex "0x" prefixes. That stricter parsing is probably fine for cell values.

to_chars gives no zero-padding width, so I need a small helper. It writes fabs(number) in fixed form with the given number of decimals, finds the integer length (up to the '.' or the end of the string), left-pads with zeros to integerDigits, and then puts back a '-' when number is negative. The existing guard of 1e15 keeps the 64-byte buffer well clear. A negative zero makes number < 0 false, so it loses its sign. Tests should run under a comma locale and cover parsing "0.523", display with a dot, padding such as "007.50", negative values, and zero decimals.